Cluster conversion and resume batch conversion each carry their own copy of the scan that finds decks still lacking a complete output, and the copies already differ in how often they process events. Both commands should share one scan. Cluster conversion should still leave incomplete outputs in place.

ClusterConversion1Click walks the decks and calls ProcessPendingEvents whenever i % 50 == 0. It counts complete outputs in kept and queues the rest into job.decks. ResumeBatchConversion1Click does the same walk, with three differences: it processes events when i % 50 == 49, it removes an incomplete output before queuing its deck, and it catches CommandStopped to end the batch as stopped. I want one function that both commands call. It returns the decks without a complete output, in list order, and sets kept. A removeIncomplete flag covers the one real difference between the commands. Resume passes true. Cluster passes false, because its tasks remove whatever is not complete after they run.

The helper uses the i % 50 == 49 cadence. Cluster therefore no longer processes events before its first deck, and a list shorter than 50 processes none at all. That seems fine, but I should confirm the cluster path copes the same way if a stop arrives mid-scan.

In resume, the try/catch around CommandStopped moves up to wrap the helper call. The declaration goes in the header next to StartBatchConversion, and the header needs util/text.hpp for TextList.

A test should pin down several things. The returned decks keep list order. kept counts only complete outputs. An incomplete file is removed only when the flag is set. A stop raised while the helper processes events still ends the resume command as stopped.